The damaged-value tests for the target picker's Hit column only ever use the word 'yes'. One case puts that same word on the 'Pecs' row but expects the opposite outcome from the 'Obliques' case. Any word stored in Hit should be handled the same way, and the suite should show that with a second, different word.

The parameterised suite DamagedToolValues feeds textual junk into numeric columns of kTargetPicker and kMoveList. It has two Hit cases with the same value, 'yes', on different rows ('Obliques' and 'Pecs') of table "31", and their trailing booleans differ: false for TargetPickerHitAWord and true for TargetPickerHitAWordEnd. That flag probably selects the expected outcome. If so, the suite pins the same damage to two different results depending on which row it lands in, probably because that row happened to be read last. That looks like an accident of the reader, not a rule worth keeping, and I'd rather not preserve it.

My plan is to turn the 'Pecs' case into TargetPickerHitAnotherWord with the value 'no' and the flag set to false, matching the first case. This proves the handling doesn't depend on the exact word or the row. The non-Hit cases stay as they are, including MoveListMaximumMissing with NULL and true. The reader behind this probably needs a matching fix, so that the last row no longer behaves differently, and I still need to check that.